The hint-row window builds its entire dialog in one long constructor, so it is hard to read and change. I want it organised like the other football windows, with the "Anna Vihje" button kept reachable after construction. The window must look and behave exactly as it does now.

Today the HintRowWindow constructor does everything in sequence. It builds the two team sides and the "Vihjerivi" result grid with its matchMarkers_. It then builds the match selector around matchBar_ (HS1, range 1 to 13) and matchEdit_, the "Ota huomioon:" criteria checkboxes, and a button row. The hint button in that row is only a local variable. I split this into one private builder per part. buildHintGrid, buildMatchSelector and buildCriteria each return their group box, and the constructor places them in the same grid cells as before. buildButtons takes the QGridLayout, because the button row is a layout that spans row 2 across three columns, not a widget. Wiring moves into connectControls, and database setup moves into openDatabases(context). connectControls runs before matchChanged(1) and openDatabases after it, in the order the constructor uses.

I keep the hint button as the member hintButton_ so later code can reach it. Probably it should be disabled when the databases cannot be opened, much as TeamWindow keeps databaseButtons_, but that part still needs a look. The header needs forward declarations for QGridLayout and QPushButton. The includes move from footballui.h to the split footballcontrols.h and footballdatabaseflows.h, plus base/ui/controls.h. Tests should pin down that object names (Command1, HS1, su1), grid positions, column stretches, the default button and the initial match 1 are all unchanged.